The forest floor looks wrong from eye height: the fallen leaves read as orange paving stones, not litter. Each leaf is lit from its middle outward, so it looks like a rounded tile with a dark grout line, and the brown ramp is too saturated and too bright. I want dull brown leaves, each its own shade, dark only in the narrow gaps between them. Leaf size, the mossy leaves and the twigs should stay as they are. Golden frames that show the floor will need regenerating.

Today LeafLitter computes intensity as 62 plus 100 times edge, scaled by 0.45 + 0.55·shade, plus some noise. Edge is the clamped distance from the second-nearest cell minus the nearest, times 3. It is zero on a boundary and climbs toward the middle of a leaf. Brightness therefore rises steadily from rim to centre, so every leaf becomes a lit dome with a dark border: a paving stone. The per-leaf shade only scales that dome. The palette makes it worse. Its 150 and 200 stops, 0x5e4420 and 0x92692f, push the upper part of the leaf range toward orange.

My fix is to make shade the main term, so each leaf gets a roughly flat tone of 58 + 85·shade, with a little more noise than before. Darkening comes only from a cubed (1 − edge) term, which falls off fast, so only the strip near a gap goes dark. I could soften the existing edge factor instead, but any linear edge term still gives the centre-lit look. I'm also desaturating the 70, 150 and 200 palette stops toward duller browns. The green 230 stop and pale 255 stop stay, and the mossy-leaf and twig overrides are untouched.

The mossy leaf still depends on edge, and the twig test still returns 240, so neither moves. Intensity can now go lower at the gaps, but Clamp keeps it within 0–255. The golden frame hashes for scenes that show this floor will change and need regenerating. Scenes with no litter in view should keep their hashes, which checks that nothing else shifted.